Double-clicking a radial-region fault in the model check, or otherwise asking for the Radial Region dialog, only shows a "not available yet" placeholder. The real radial region configuration dialog should open instead, with its texts in German as well as English. Users also need a clear, translated message when there is no free material column left for a radial composite zone.

Right now OpenRadialRegionDialog only calls DialogNotBuiltYet with ST_FEATURE_RADIAL_DIALOG, and that key exists in both the German and English WinForm string tables ("Das Dialogfeld Radiale Region" / "The Radial Region dialog"). Once CFrmRadialConfiguration is wired in, the placeholder and its strings serve no purpose, so I drop them from both tables. I'm not keeping the key around, because a stale table entry would only invite reuse. The dialog will probably refuse when every material column is taken. That needs a new ST_RADIAL_NO_COLUMN entry with a {0} placeholder for the column count, in German and English side by side. I also have to add the dialog's lblRadialRegion.Text label to its own string tables.

For tests, the German text test must include the CFrmRadialConfiguration table. It should also check the German title, and check that a width of 12.5 shows as "12,5". The model-check double-click case for the damage radius should now expect a modal dialog titled "Radial Region Around the Well Bore" rather than a placeholder message.